When a price, pallet weight, chimney quantity, pallets-per-chimney count or discount is typed beyond what the program can hold, the user gets no clear message naming the field. Such values should be refused with an error that names the field, repeats the typed text, gives the allowed range, and returns focus to that field.

The header offers CheckFieldFilled, which focuses the failing control and shows common.serrfieldempty with its caption. Nothing comparable exists for a number outside its bounds. The pallet editor's Save and the chimney editor's ValueOutOfRangeError handling both need the same behaviour: focus the field, then show common.serrvalueoutofrange filled with the caption, the typed text, and the minimum and maximum. I'll add one helper next to CheckFieldFilled rather than have each editor format the message itself. Callers decide whether the value is out of range, so the helper only reports.

The bounds are 64-bit, so I take std::int64_t for min and max and include <cstdint>. A null control should still get the error, just without the focus. The chimney code's min varies: 1 for quantities, 0 for discount. A test should check that the message carries caption, text, min and max in that order, and that focus lands on the field.